The console-mode test that checks cleanup of quillet.ini copies left by a killed write has an awkward loop. It asserts its bound inside the loop, so the failure is reported mid-run, and the loop's logic is not explained. The test should kill each run in turn, then plainly fail if none of the runs left a settings copy behind.

Right now the test loops from n = 1 while leftovers() is empty. Each pass resets the ini with otherProjectLast() and runs the console build with QUILLET_CRASH_AT=FileWriteSynced:n, expecting -SIGKILL. At the top of every pass it asserts n <= 10. The crash point counts the run's own durable writes, so the n that lands on the settings file is deterministic. The bound is only a guard for a run that never writes its settings. Putting it inside the body as an assertion mixes the loop's stop condition with the check that the loop succeeded.

I'll move the bound into the loop condition, n <= 10 && leftovers().empty(). After the loop I'll assert that leftovers() is not empty, with the same message. That way a run that never writes quillet.ini fails for one clear reason. The comment should say why n is the same on any machine. The kill-timing fix in the restore helper is a separate matter and needs nothing here. The rest of the test still has to cover two things: a copy that a living writer owns, named with getpid(), stays in place, and dead copies are removed by the next write.